The loopback HTTP test server sits under the update tests. It can only answer every request with "200 OK" and a fixed body, and it only hands out one hard-coded update-site address ending in /korvello/. That is too narrow for tests that need other status lines or headers, or other paths. Those tests include ones outside the update area. The server should become a general test-support helper that can send any complete response and give a URL for any path, and the existing update tests should keep behaving exactly as they do now.

Right now LoopbackHttpServer takes a body string and builds the reply itself in its serving loop. The reply is always "HTTP/1.0 200 OK" with a text/html Content-Type and a Content-Length taken from the body. BaseAddress() returns the 127.0.0.1 URL with the fixed /korvello/ path that update.ini expects. Both choices tie the helper to one scenario, and the file lives under update/ even though nothing in it is update-specific. A test that wants a redirect, an error status, odd headers or a different path has no way to get them.

I'll make the constructor take the whole response as sent, including the status line and headers, and store it in response_. The loop then writes those bytes unchanged. The old 200 OK formatting moves into a static OkResponse(body) helper, so callers that want the common case still write one short expression. BaseAddress() turns into Url(path), which puts the port in front of whatever path it is given. I'm choosing this over adding status and header parameters to the constructor because passing raw bytes also covers malformed or unusual replies, which a structured API would rule out. The header comment should now say "same response" instead of "same body".

The file moves to support/ next to MainWindowFixture.h, so the include paths change in this update-check test and in the hand-over test. Each call site swaps LoopbackHttpServer(body) for LoopbackHttpServer(LoopbackHttpServer::OkResponse(body)) and swaps BaseAddress() for Url("/korvello/"). That keeps the bytes on the wire and the address in update.ini the same as before. The existing tests then pin down that nothing has regressed: the version-question cases, the silent-exit cases and the startup-thread case should all still pass unchanged. Any other users of the old header probably need the same edits, and I still need to check for them.